Today the root movie and every loaded level are drawn with only the view placement. Any transform, colour transform or visibility a script gives `_root` or a `_levelN` is ignored. Scaling, moving, tinting or hiding a level should show on screen, as it does in the player.

Right now `Renderer::draw` calls `drawList` on `m_Movie.m_Root` and on each entry of `m_Levels`. Each call gets `placed` and an empty `ColorTransform`, so nothing about the top clip's own state reaches the output. Ordinary sprites carry their matrix, colour and visibility in a `DisplayObject` owned by the parent's display list. A root or level has no parent. Now the root gets its own `DisplayObject` through `topDisplay`, and `display` points to it, set by `MakeTop` when the player builds or resets `m_Root`.

So I apply that record the way a child would be placed. I multiply `display->matrix` onto `placed`, pass `display->colorTransform`, and skip the sprite when `visible` is false. One lambda serves the root and the levels, which keeps the two paths from drifting apart. Some levels may still have no `display`; I should check how levels are created. For those I fall back to the old untransformed draw. `drawFocusRect` stays on `placed`. A test should hide and move a level, then check that it disappears and that it shifts.